The translation error tests and several neighbouring sources do not follow one layout. Some lines run far past the width the rest of the project keeps to: long error-case rows, the long parameter-list string, stream messages after EXPECT macros, and the test-name lambdas. Short functions, loop bodies and case labels are squeezed onto one line in some places but not others. I want the formatter's house style applied evenly across these files, so they read the same way and later diffs stay small and easy to review. Program and test behaviour must not change at all.

The error-case table in this test file puts each case on one row: a name, a source snippet, the expected compile code and the expected line. Most rows are short, but several run well past the width the rest of the code respects. These include DeclarationAfterStatementInFunction, MethodOutsideClass, ObjectsOfOtherClasses and ByRefOtherType, and in the TooManyParameters case the first part of the parameter string is too long as well. The RecordCodeAndLine test has an EXPECT_TRUE whose streamed explanation pushes it over. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one line, and so does one row in the ExactTexts table. Nothing here is wrong in behaviour. The trouble is only layout, and it is not the same from file to file.

The same drift shows up in the files that go with this one. The tokenizer has one-line function bodies like IsQuote. It has while loops whose bodies sit on the same line, a long literal assignment in Classify, and a keyword table with extra-wide padding. The type setup has case labels with their return on the same line, and a builtin table padded wider than needed. The lowering and message tests have the same long rows, long stream messages and long naming lambdas. So the cause is probably that code was written before a consistent formatting rule was applied, or in spite of it. That is the reason to reformat everything in one pass and not to patch single lines by hand.

I run the project's formatter rather than break lines by eye. Hand-wrapping would fix today's long lines, but the next edit would bring the difference back. It would also leave the other rules untouched: short functions, case labels and loop bodies each get their own line, and table columns are packed to their narrowest width. Doing it all at once keeps future diffs about content only.

The one place that needs real care is string literals. The formatter breaks the long TooManyParameters parameter string into adjacent pieces, with "a19, " ending up on its own. Adjacent literals in C++ join at compile time, so the text is still the same, byte for byte. I check by eye that no space or comma is lost at the joins. The multi-line Disassemble expectation in the lowering test changes line breaks and indentation only. Its three pieces and their newlines stay as they are. Moving a streamed message onto a continuation line does not change when or what it prints. The naming lambda still returns info.param.name, so generated test names stay identical. Any filters or reports that use those names keep working.

Nothing in logic, tables or expected codes changes. The error codes, including kTooManyParameters, the line numbers, the message texts like "Incompatible parameter type. Line:0003", the mnemonic strings and the keyword-to-token pairs all stay as they are. Only whitespace and line breaks move. The other changed files need the same treatment so that the whole set matches. Other files in the project may also need a look under the same rule.

No new test is needed, because the existing suites are the check. The TranslationErrors, ExactTexts, Lowering, LoweringTargets and message-picture tests should all pass without changes, under the same parameterized names. If they still pass and the formatter reports no further changes, that shows the reformat kept behaviour the same.